The network handler already offers applications an event for the prepaid credit of the SIM, but nothing ever fills it, so a prepaid user cannot see the remaining balance. Operators report credit in different ways: some answer a call to a service code, some a USSD request, and some leave it to be worked out from the SIM's call meters and the price per unit. On request, the handler should get the credit in the way the current operator uses and report it as readable text. It must not dial a data call while the credit is wanted or being fetched, and a request that gets no answer must not hang.

Today the record follows signal, registration, operator and the bearer service, and EndUpdate fires their notices in that order. TNetworkEvents already has a Credit callback taking a sender and a string, but the record has no credit, no notice for it and no query states. The query numbers jump from kNetCBSTTest = 14 to kNetAnswered = 27, so the slots between them are free for the credit commands: read, set and test forms of "+CACM", "+CAMM", "+CPUC" and "+CUSD".

The state goes in the record, next to what the application already reads. There is a CreditWanted flag that the application sets. There is a credit text whose change marks a new kCredit bit, which EndUpdate fires after CBST. There are the two call meters, each with the tick it was read at, and the currency and price per unit. A restart must not keep an old price or an old wish. It also must not trust meters read well before it. ClearCredit therefore takes the restart time and marks such meters stale, rather than zeroing them, since zero would look like a fresh reading. The constructor sets OnCredit to pass the text on, and the destructor clears it with the other notices.

The method depends on the operator, so I key a small table on the operator's numeric code. Each row gives a method and a service code. Operators outside the table get nullptr, and the wish is dropped with a reason, because the credit cannot be had. Any operator can accept the "+CUSD" command, but I use USSD only where the table says so. The code itself (with the simulator's network answering "+CUSD: 4" for a code it does not know) shows that an unknown code produces no useful answer. For call meters the amount is the meter headroom times the price per unit. FormatCredit gives the shortest form of up to 15 significant digits, with the caller's decimal separator, a blank and the currency, so no trailing zeros show up in the text.

Fitting this into the handler's flow: PollActive now returns after sending the registration query. Only when nothing was sent there does it call CreditStep, so the credit never competes with registration. ClaimCredit runs in CommandDone after the existing commands. The service-code dial has no query and is cut off, so CommandDone returns there. CreditLine takes "+CUSD: ", "+CACM: ", "+CAMM: " and "+CPUC: " lines before the silent-set check. In Final, an error on a meter or price read calls CreditError. An error on the matching set forms is left alone, because those writes are not needed to get the credit. The SIM's EF ACM and EF ACMmax hold the same meters. AfterRestart hooks the files of the rebuilt tree so that a change there recomputes the credit. That is why VOrvSIMfileE is forward-declared. The network's USSD answer comes after the OK or never, so a Tick override ends a request that runs too long and counts the timeouts in a row. The rule against dialling a data call while the credit is wanted or running probably belongs in IsReadyToGo. Its comment still speaks of eight conditions, and that needs a look.

Edge cases to handle:
- the operator changes while a request runs
- a zero price per unit
- stale meters after a restart
- a "+CUSD" status telling that the network ended the session
- a USSD answer arriving after the request has already timed out.

Tests against the simulated modem should cover these cases:
- a USSD operator gets the configured network text as its credit, with one notice
- a silent network ends in a timeout and the timeout count goes up
- meters and the "0.50 CZK" price produce a formatted amount
- an operator missing from the table drops the wish
- no data dial goes out while CreditWanted is set
- the credit notice comes last in an update